The schedule sheet has only the local-talks tab. The chairmen, hospitality, readers and outgoing pages are still missing, and the sheet cannot be used for most of the scheduling work. These pages need the same look as the talks page: a week list with a column of buttons beside it and dark-red alert lines. That look is built by hand inside the talks page today, so the new pages cannot share it.

In LocalTalksPage the dark-red alert text is built inline. It makes a QLabel, copies its palette, sets WindowText to QColor(0xA0, 0x10, 0x10), and applies that palette to both conflict_ and exchange_. Only conflict_ gets word wrap. The page layout is also inline: a QHBoxLayout "middle" holds the list with stretch 1 and the side button column. A QVBoxLayout on the page then takes the top row and the middle row with stretch 1. Copying this into four more pages would let their looks drift apart. So I am moving both pieces into schedule_widgets, next to add_ok_cancel.

alert_label returns a word-wrapped label in the alert colour. The exchange prompt must keep its own lines, so the talks page turns wrapping off on that label. frame_week_page takes an optional top layout, because some pages may have no top row. It returns the QVBoxLayout so each page can append its own bottom rows. A test should check that the alert colour is set and that the week list takes the stretch in the middle row.